A grid linked to a partner through SyncGrid, with its MoveColumn or MoveRow setting switched on, does not make the same move in the partner when a column or row is moved. Moves should carry over. A column or row moved in one grid should be moved once, with the same indices, in the partner grid. This must also hold when the two grids are linked to each other both ways, with no recursion and no move back. When the setting is off, the partner must stay untouched.

Right now TExtStringGrid::MoveRow moves the row, rebuilds the controls and fires OnRowMoved. ColumnMoved updates the column order entry and rebuilds. Neither one looks at SyncGrid, so the MoveColumn and MoveRow flags on it do nothing for moves. To honour them I need to call the same move on the partner after the local work is done. The column case should go in ColumnMoved, after rebuildControls. The row case should go after OnRowMoved, so handlers see the local move first. Other callers of ColumnMoved might exist, which is worth checking, but a MoveColumn on the partner probably ends up there too.

The catch is two grids that each point at the other. A moves, so B moves. B then sees its own flag and moves A again, and that either recurses or undoes the move. I don't want a reentrancy guard on the grid itself. Instead, while the partner follows, I turn off the partner's own flag for that kind of move and then restore it. A small RAII restorer keeps this sound if the move throws. One helper, templated on the move and taking a pointer-to-member for the flag, covers rows and columns. It returns early when the flag is off, when there is no partner, or when the partner is the grid itself. I use the same indices on the partner, which assumes both grids have the same layout.

The test fills two grids and links them both ways. It runs with the flags on and off. It moves a column in A and checks that B's row 0 matches A's only when the flags are on. It moves a row in B and checks A's column 0 the same way. Last, it checks that each grid's flag is back to its old value afterwards.